While a count is running, the detail list is supposed to keep its newest file rows in sight. Today it tries to scroll to the newest row whenever the application goes idle. During a busy count that can happen almost after every update, so the list scrolls and repaints far more often than anyone can see, and that slows the count down. The newest rows should come into view at a steady, modest rate no matter how fast files arrive. Clearing the list or sorting it should stop the following, as it does now.

Right now `AppendRecord` sets `m_bFollowNewRows` for a file-kind list, and an `OnIdle` handler bound to `wxEVT_IDLE` calls `EnsureVisible` on the last row and then clears the flag. So the scrolling happens at most once per idle turn, but how often that is depends on the event loop. During a count, the queue can drain between almost every update, and then the list scrolls to the end nearly as often as rows arrive. Each `EnsureVisible` scrolls and repaints the whole virtual list, which is a real cost when the count reaches 100,000 files. I need a limit in wall-clock time, not one tied to the loop's rhythm.

I'll replace the flag with a `wxTimer` member. On an append to a File list, I start it with `StartOnce(FOLLOW_INTERVAL_MS)`, at 200 ms, but only if it is not already running. When it fires, `OnFollowTimer` brings the last row into view if there are any records. The check that it isn't already running matters. If every append restarted the timer, it would act as a debounce, and under a steady stream of files it would never fire until the count stopped. The view would sit still for the whole count. With the guard, the first append after a quiet spell arms it, later appends ride along, and the list follows a few times a second however fast the rows come. A repeating timer would also work, but it would keep ticking after the count ends. The one-shot timer goes quiet on its own.

The places that used to clear the flag now stop the timer instead. `OnAllItemsDeleted` empties `m_arrRecords`, so a pending tick must not run afterwards; the empty check guards that anyway, but stopping is cleaner. `SortRows` deliberately moves the view to the selection or the top and "no longer follows" the last rows. A tick arriving just after a sort would undo that, so the timer has to stop there too. The idle bind and its `Unbind` in the destructor go away. The timer is bound on itself to a member of this object and is destroyed along with it, and as far as I can tell `wxTimer`'s destructor stops it, so no tick should reach a half-destroyed list. The header needs `<wx/timer.h>`, the new handler's declaration, the member in place of the flag, and an updated comment on `AppendRecord`.

A test should pin down the behaviour a user sees. Show the frame, select the detail page, append 300 files through `OnCountingUpdate`, then yield for up to a few seconds. It should check that the page holds rows, so `GetCountPerPage` is positive, and that `GetTopItem` plus the page count reaches 300, meaning the newest row ended up in view.